With KeepKeys, every open allocates fresh storage for all the result's keys (8 bytes a row), and a close throws that storage away. A caller that closes and reopens repeatedly pays for the full allocation each time. The key storage should stay after a close so the next open can reuse it, and the documented guarantees should say so.

Today ReadKeys returns a new std::vector<int64_t> of up to `limit` keys from row `first`, using `after` so that an index can follow the key's own order without counting rows off. Each call builds its own vector. With KeepKeys the callers then probably collect every key into a member that is dropped on close. The allocation work therefore repeats on every open. I want ReadKeys to append into a vector the caller passes in. The KeepKeys path can then clear its kept-keys vector on close without releasing its capacity, and the next open refills the same buffer. The other shape, where ReadKeys returns a vector and the caller splices it in, still allocates a temporary per call. That defeats the point.

Every caller of ReadKeys has to change. The key-window path (ReadKeyWindow) probably needs to clear its window before appending, because appending onto stale keys would corrupt the window. Whatever close does with the kept keys needs a look: it must clear the vector, not shrink or swap it away. The header comment for guarantee 4 should state that the space outlives a close. Tests should pin down three things. After close and reopen, Keys() returns exactly the keys that reopen counted, in the result's order. Nothing from the earlier open leaks in, including when the second result is smaller. Windowed reads stay correct across window moves.